When the file scanner cannot open a file, the failure is probably either not logged or is logged to the default utility log location, so tests scatter log output outside their sandbox. Tests for unreadable files should keep the utility log inside their temporary directory and confirm that an open failure names the missing file.

The ScanFileTest fixture only holds a ztest::TempDir. The UnreadableFilesGiveNothing case checks that scanScriptOutputFile returns kUnreadable for a directory path and kEmpty for an empty file, and that nothing is found. Whatever the scanner writes when a read fails goes to whatever file UtilityLogger is pointed at. That is process-wide state, so the tests can leave a log in a shared location, and nothing checks that a failure is reported at all. The scanner side probably needs to log "Failed to open the file [path]." through UtilityLogger. I still need to confirm that in the scanner source.

In the fixture I save UtilityLogger::GetLogFileName() in SetUp, point the logger at dir_.file("Utility.log"), and restore the saved name in TearDown. That keeps the global change from leaking into other tests. I keep saved_ private because subclasses have no need for it. Making the logger injectable is another option, but it would mean changing scanner interfaces for the sake of a test.

The test should read the log back and find the exact message naming missing.txt. Reading the log means the logger writes synchronously, or at least flushes before the read, and I should check that.